The data acquisition engine can take GPS data only from Bluetooth, the platform's own receiver, a serial port or an input file. Users whose receiver is already served by a gpsd daemon, often on another machine or shared with other programs, have no way to feed it in. They want gpsd offered as a GPS source: they give the daemon's host, as a name or IPv4 address, and its TCP port. The engine should then read the NMEA the daemon relays, reconnect when the daemon goes away, and still stop promptly when asked.

Today the engine interface, MDataEngineBase, has one start call per connection mode: StartSerial, StartFile and StartPlatform, plus Bluetooth. TConnectionMode lists those four values, and CDataEngine keeps the parameters of whichever mode is running (port, baud rate, path) as plain members that the reader thread reads. Nothing reaches a network. The settings side is already getting an EGpsGpsd type with a host and a port, so the engine needs a matching mode and a start call to accept them.

I'm adding Gpsd = 4 to TConnectionMode and a StartGpsd(observer, host, port, kind) call to MDataEngineBase. I give it an empty default body instead of making it pure, so any other engine that implements the base doesn't have to change. I'll note that an engine with no network access simply ignores the call. CDataEngine overrides it. The host follows the iPath pattern and goes into a fixed char array of KMaxHostLength (256), stored as zero-terminated UTF-8, because the resolver wants a C string. The copy in StartGpsd truncates at KMaxHostLength - 1 and terminates the string. It also needs a GpsdHost/GpsdPort accessor pair next to PortNumber and InputPath, so tests and the UI can read back what was started.

For the reader I want a GpsdReader that runs beside FileReader, with helpers split out. OpenGpsd resolves the host, connects, sends the watch request and waits for the greeting. ReceiveGreeting returns the greeting's byte count, or 0 on close or silence. ReconnectGpsd retries once a second, reusing KReconnectIntervalMs, whose comment now covers the daemon too. A successful connect alone doesn't prove the daemon is up: a connect made while the daemon is exiting can sit in its listen queue and be reset a moment later. So the daemon's version greeting is what counts as connected. That is the reason the greeting bytes are left in iReadBuffer for the reader to pass through. KGpsdConnectMs (3000) caps the connect and the wait for the greeting. The resolve gets the same limit, so a name server that never answers can't stall the reader.

Stopping is the tricky part. The serial path relies on iSerial->Interrupt and iStopEvent, but socket waits need their own wakeup. I'm adding a PwCancelEvent iSocketCancel member. Stop sets it, and every resolve, connect and wait takes it. PrepareStart has to consume any leftover signal so the next session doesn't start already cancelled. The comment on iSocketCancel says it ends the gpsd reader's socket waits on Stop, so KStopWaitMs should never be reached in practice.

Edge cases: a port of zero or below, or above 65535, should fail before anything is opened. A partial send has to loop, waiting for writability with the same timeout. A greeting of zero bytes closes the socket. The header needs platform/socket.h for PwSocket and the cancel event. Elsewhere, ReaderMain dispatches the new mode, and a stream filter probably drops the daemon's JSON reports and keeps only the relayed sentences. That code still needs a look.

Tests should pin a few things down. The NMEA filter should keep relayed sentences and drop daemon reports however the input is split across reads. A fake daemon should get data flowing through the observer. Killing and restarting the daemon should produce a reconnection. A connect that gets no greeting should not be counted as a connection. Stop should return promptly while a connect or resolve is still pending.